In the preferences dialog's EXIF visibility tree, group rows such as Camera show the raw lookup key in their description column instead of leaving it empty. Group rows should show only their translated caption, and field rows their translated description, so users never see internal keys.

The test opens the preferences dialog from the main window and reaches into VSTExifVis, taking the second child of the first top-level item as the camera group. Today the code that fills this tree probably looks up a description for every row, groups included. A group has no description entry, so the lookup falls back to returning the bare key, and that string ends up in column 1. I want the group rows to leave that column blank, while field rows keep the translated text from the dictionary.

I would rather not add fake description entries for groups, because that only hides the fallback. The code that builds the rows should treat groups on their own terms and skip the description for them. The test needs to check four things: column 0 of the camera row equals LangText("cap_camera"), column 1 is empty, and its first child's column 1 equals DicText("ExposureTime_DESC") and is not the literal key. The last check guards against the fallback quietly coming back for field rows too.